The maturity field reads a fraction of years with a whole part as if it were a date. "1 1/26" becomes 1 January 2026 instead of 1 + 1/26 years, and "2 1/2" cannot be used at all. Text with a whole part written apart from its fraction, and also a bare fraction such as "3/4", should be taken as years and priced that way. No error dialog should appear.

Right now ReadMaturity accepts the number reading only when the normalised text has no slash. Every fraction therefore goes to the date parser first. Mixed numbers like "1 1/2" or "1 1/26" are never dates in any form a user would type for years, yet the slash check sends them to the date reading, where "1 1/26" can be taken as 1 January 2026. The other panels (ucStrategy's date field, the leg grid) have the same problem. They probably all want one shared test for "bare fraction" rather than each doing its own slash search. A bare fraction such as "3/4" is the only case that still has to try the date first. If it isn't a date, it falls through to years.

The panel test needs to pin down these inputs: "1 1/2", "2 3/28", "1 1/26" and "3/4". For each one I'll check three things. No new dialog appears, Maturity() matches the expected years, and lblPrice matches the BSM value at those years. The existing cases stay in the test and should still hold: a date such as "07/16/2025" is read as a date, and a date before the start is refused. I'll loop over pairs so each failure names the text, and add the utility include for std::pair.